The earlier edition's main function bar cannot be driven from the scenario runner today. No scenario verb sets up its ranch and sprite news, so the bar cannot be exercised or previewed in its waiting-news state the way heads, sheets and estate sprites already can.

RunScenario hands the verb and its arguments to each subsystem's scenario handler in turn, and stops at the first one that claims it: designs, sheet, estate sprites, heads, early heads, see-info and so on. Nothing handles the early bar yet. The other pieces are arriving elsewhere: a SimEarlyFuncBar header, a CSimEarlyBarExt mixin on the game core with a ResetEarlyBar call in Reset, and a FuncBar1Frame preview that calls RunEarlyBarScenario(L"earlybar", L""). So here I only include the header and add one more dispatch step.

The new handler takes a verb and a single wstring rather than the argument vector, so I pass args[0], or an empty string when args is empty, which keeps an argument-less verb from indexing past the end. I put it after the estate sprites handler and before the heads handlers. Order matters only if two handlers claim the same verb, which should not happen. A test should check that "earlybar", with and without an argument, returns true and fills in the bar's news state, and that the other verbs still reach their own handlers.